In the class table, the trailing blank row for entering the next student is numbered like any real student row. That makes it look like an existing entry. It should be marked with a star instead, while rows for actual students keep their ordinary numbers.

At the moment `ClassModel::headerData` handles only the horizontal orientation. Any vertical section falls through to `QAbstractTableModel::headerData`, which probably labels each row with its number counted from one. The model also seems to expose one extra editable row past the end of `m_rows`, since the test treats `index(3, 1)` as editable. That placeholder row gets a number as if it held a student.

I'll add a check at the top of `headerData`: for vertical orientation, `DisplayRole`, and `section == int(m_rows.size())`, return "*". Everything else still goes to the existing paths. I'm not writing my own numbering for real rows, because the base class already does that and I'd only be copying it. Limiting the check to `DisplayRole` leaves other roles at their defaults. The test should confirm two things: the last real row (section 2 of 3) still reads "3", and the placeholder section 3 reads "*".